A host that pushes its own camera images and draws from our head tracking always shows the eyes where they were when the image was exposed. By the time the picture reaches the display, the viewer has moved on. Today a host cannot tell the library that its timestamps are wall-clock times. It also cannot learn a frame's exposure and publish times unless profiling is on, and it cannot ask where the eyes will be when the display shows the picture. We want eye positions predicted to a chosen display time, latency visible on every frame, and clear answers when a prediction cannot be made.

Today the push entry point takes a bare double in milliseconds and hands it to the sink as a Timestamp in Space::Unknown. Nothing downstream can place a pushed frame on the system clock. The status enum holds only success, a null handle, and an unknown error. That error goes through Failed, which logs at the given level and stores the reason in tLastError. Frames expose tracking results, raw and detected faces, and profiling, and none of these gives a host a dependable exposure-to-publish span on every frame. A host therefore has no clock it shares with the engine and no way to extrapolate.

I want three things. First, a second push function that takes a quilo_head_tracking_timestamp_t, where space 0 means system-clock milliseconds since 1970 and -1 keeps the old unknown clock. Second, a per-frame timing record with exposure and publish times in nanoseconds. Third, a frame-level eye prediction to a target time. I am not changing the existing push signature, because that would break every C caller. Instead both push functions share a PushFrame helper in the anonymous namespace, which receives a quilo::Timestamp and forwards it unchanged to onDepthFrameAvailable. The old function passes Space::Unknown, as it does now. The increasing-timestamp check stays on own.timestampMs, so timestamps of both kinds must keep increasing across pushes, and the header says so.

The prediction carries the face's filtered eyes from the frame timestamp to the target along its filtered velocity. A raw velocity on a still face is mostly noise, so I leave a face slower than 1 cm/s where it is, use the full velocity above 3 cm/s, and blend smoothly between the two. The horizon is capped at 100 ms, exposed as a macro so hosts can read it. Beyond that, extrapolation does more harm than good.

Reusing status 2 for the cases where no prediction is possible would be wrong. Failed logs, and a host meets these cases every frame: a coasting face, a target before the frame, a target past the horizon, or a frame whose clock is not the system clock. So I add statuses 3 to 6 and a Declined helper that records the reason without logging. Each decline still fills the output with the frame-time eyes and a horizon of 0, so a host can always draw something. The checks run in a fixed order: the clock, then coasting, then before, then beyond. A target within a microsecond of either end counts as that end, so rounding at the edges does not flip the result. A missing face index or a null prediction pointer returns 2 and writes nothing. A null frame returns 1, also writing nothing.

The header comment has to explain that statuses 3 to 6 come only from the prediction call. The new structs need static asserts so C and C++ agree on layout: timing is 16 bytes with publishTime at 8, and the prediction is 32 bytes with leftEye at 12 and horizonMs at 24. The timing exposure is the frame timestamp when it is in the system clock. Otherwise it is the time the image reached the engine, which for a pushed image is the push.

Tests should pin the following. In the C client, the null handle returns 1 from the new calls and leaves the prediction untouched, and the new constants have their stated values. In the own-camera fixture, a scripted face moves steadily across frames pushed with system-clock timestamps. The exposure time should equal the stamped milliseconds times a million, and the publish time should fall between the last push call and its return. A 40 ms prediction should land near where the script puts the face four steps on. The frame where the face is lost should return the coasting status, and frames pushed through the old function should return the unknown-clock status with its reason.